The sweep tool that checks every conversion figure formats its reading and temperature texts with a bench-only decimal formatter and hard-coded decimal counts (4 and 1). The products' limits and the table tool keep their own copies of that knowledge. One shared place should decide how a limit is written, so the sweep feeds the converter exactly the texts a user would type and cannot quietly drift from the product definitions.

Today Sweep walks every temperature and reading unit of a ProductInfo and builds texts with densimo::bench::DecimalText(t, 1) and DecimalText(r, 4), taken from InputGrid.h. The 4 and the 1 are literals that only match kReadingUnitsPerGram and kTemperatureUnitsPerDegree by coincidence. The table command has its own kReadingDecimals, kReadingLimitPlaces, Pow10 and a DecimalRange::Text formatter, and another bench file also uses the bench helper. So there are several formatters and several copies of the place counts. I put kReadingPlaces and kTemperaturePlaces next to the unit constants in the products header, with static_asserts tying them to 10'000 and 10. I make DecimalText a densimo function in NumberText.h.

I could keep the bench helper and only swap in the constants. But then the bench and the table tool still format through different code, and that drift is what the sweep is meant to catch. Negative temperatures and readings below one unit must keep their sign and their leading "0.". Every file that uses bench::DecimalText or DecimalRange needs its includes changed. A test should check that DecimalText gives "-18.0" and "0.6120" for the product limits, and that those texts parse back to exactly the bound.